The idle benchmark runs all repeats of one history length before it moves on to the next. Each history length therefore gets measured during its own stretch of time. If the machine's load drifts during a session, for example from a background job, thermal throttling or a browser waking up, that drift lands on one history and not on the others. The comparison between a month and five years of history is then biased. The repeats should be spread so that any change in load affects every history alike, and the reported medians and summary output should stay as they are.

Right now runParent loops over dayCounts on the outside. For each days value it builds the history with historyText, and on the inside it runs the repeats. Every repeat makes a QTemporaryDir, writes the history with writeHistory, sets up a QProcessEnvironment with HOME, the XDG directories, TZ and QT_LOGGING_RULES, and starts the same executable with --child, the day count, the home path and the tick count. It waits for the child and collects parseFigures of the child's stdout into a per-name vector. After the repeats for one history it computes the medians, prints the summary line and flushes. The outer loop order is the cause of the problem. All runs of the 30-day history happen in one contiguous block of time, then all runs of the next history. A slow minute therefore skews exactly one entry, and the month versus five-year comparison further down in runParent inherits that skew.

I want round-robin order. The outer loop goes over the repeat index and the inner loop over dayCounts, so run r of every history happens before run r+1 of any of them. A load change between runs then spreads across all histories. I considered a random shuffle of all (days, repeat) pairs. Interleaving is simpler and deterministic, and it already gives each history one sample per round. I'll stick with that.

To make the reordering readable, I'll move the body of one run into a function of its own, runOnce(days, history, ticks). It returns the parsed figure map in a std::optional, or nullopt on failure after printing the same messages as today: "cannot write the history file" or "the run for %d days failed". runParent returns 1 as soon as any run fails, as it does now. That means including <optional>. The histories must all exist before the first round, so I'll build them up front into a map keyed by days. That is still done in the parent, so the comment about history making never counting towards a child's memory stays true. It costs keeping every history text in the parent's memory at once. These are generated text files held only by the parent, so that should be fine, though the five-year one is the largest.

The samples then need to live across the whole loop, so runs becomes a map from days to the name-to-values map. Computing the medians and printing the summary line can stay in a second pass over dayCounts, and the format and fields are unchanged. The per-run echo currently says "run %d:". With interleaving the repeat number alone is ambiguous next to a bare days count. The child's output probably identifies its history already, which still needs a check, so I'll just indent and print it. Because the per-history summaries now come only at the end, I'll flush after each child's echo instead, so progress is visible during long sessions. The header comment should say the histories take turns.

For edge cases, a dayCounts list with duplicates would write to the same map entry twice. That also happens today through medians, so the behaviour doesn't really change. With a repeat count of zero the runs map is empty. Then m.at would throw in the summary, and it does today as well. I'll leave the argument validation as it is. I'll check that the later lookups for 30 and 5 * 365 in medians still work unchanged.

To test it, run with two day counts and a repeat count of 3. The echoed child lines should alternate between the histories. Each summary should report 3 runs, and the medians should match the values in the echoed lines. A forced child failure should still exit with 1 and the same message.